When the searcher picks which bytes of a pattern to check first, it treats UTF-8 continuation bytes as fairly rare. In Chinese UTF-8 text they are among the commonest bytes, so searches for such text produce too many candidates. Rank them so the rarer lead bytes are preferred.

Right now `commonness` gives every byte from 0x80 to 0xEF the same score of 60. Bytes at 0xF0 and above get 30, capital letters 80, and code punctuation 100. In Chinese UTF-8, the lead bytes 0xE4 to 0xE9 make up about a third of all bytes, and the continuation bytes 0x80 to 0xBF make up most of the rest, since every lead byte is followed by them. Because the two groups share one score, the searcher may pick a pair of continuation bytes as its rare probe bytes, and that pair matches almost everywhere. I'll split the range. Bytes from 0xC0 up keep 60, and bytes from 0x80 to 0xBF get 130, which puts them above code punctuation. Then a lead byte paired with a later byte wins the comparison.

This also affects GBK, where second bytes from 0x80 to 0xBF now count as common. That is acceptable for a rough scale. I'll also update the comment above the function to explain the split. A test should check that for a Chinese UTF-8 needle the chosen probe includes a lead byte, and that 0xBF and 0xC0 land on different sides of the split.